Extraction reads and decodes every item on one thread, so large archives take far longer than a multi-core machine needs. Users want decoding spread across several threads while the output stays identical. They also want a command-line option to choose how many threads decode, from 1 to 64. By default the count should follow the processor count.

The option table today knows only help, version and charset, and nothing lets the user control parallelism. The extraction side is being reworked: it reads items at explicit offsets without a shared file position, and it decodes ahead through worker threads while a single thread writes the files. So the command line needs a way to set options.extract.threads. I add a parser that accepts only decimal digits. It rejects an empty value, zero, and anything above MAX_THREADS, which is 64. The bound is checked on each digit as it is read, so a long string of digits cannot overflow the unsigned accumulator. The cap exists because more decoders than that would only queue behind the one writer.

The usage text has to say the range, and that N counts threads beside the writer. It should also say that by default N is one fewer than the processors. That default is probably set where the extract options are initialised, and I still need to check it. A test should pin down that one, two and four threads give identical console bytes, exit status and extracted tree. Parser tests should reject "0", "65", "" and non-digits.